Two batch test files each define their own do-nothing progress listener for running a batch: one named NoProgress that records the sources of finished borings, and another named Quiet. Tests that need this listener should share one definition from the common test support code, so they stop drifting apart.

Right now one test file has a local NoProgress class that derives from BatchProgress. Its Started does nothing, and its Finished pushes boring.source onto a finished vector. Another test file has Quiet, which is the same except that Finished records nothing. These are two copies of the same idea, and any new batch test would probably add a third. I am moving NoProgress into the shared test header next to Archive and NamesByCode, inside the test namespace. I keep the version that records finished sources because it covers both uses: the test that wants no output can simply ignore the vector.

The header now needs batch/batch_run.h for BatchProgress, Boring and RunReport. The first test file drops its local class and adds a using for test::NoProgress. The second drops Quiet and constructs test::NoProgress in BatchOnDisk::Run. This changes no behaviour, so the existing batch tests passing unchanged is the check.